Dragging files or folders from a file manager onto the sidebar window does nothing today. Users expect to drop items from their desktop or file manager straight into their collection, the way they add content by other means. Drops should be accepted only while a collection is actually open. They should stop having any effect once the run ends. If writing the dropped items fails, the user should see the same write-failure report the other editing paths already give.

SidebarWindow wires up its helpers in the constructor: FeedLogo, TemporaryViews, and ClickMap, whose writeFailed signal goes to reportWriteFailure. Nothing there handles drops from outside the application. The collection only exists once ShowCollection runs, and endRun tears the session down, so a drop handler cannot be handed a collection at construction. I'll build a dedicated FileDrop helper in the constructor, next to the other helpers, with the window, platform, editors and views. Its writeFailed goes to reportWriteFailure, as ClickMap's does. The collection is handed over in ShowCollection via setCollection(m_collection.get()) and cleared with setCollection(nullptr) early in endRun, before saving begins. Pushing the pointer from these points seems cleaner than having the helper reach back into the window, and clearing it keeps a drop from writing into a collection that is being saved or torn down. The header needs a forward declaration and an m_fileDrop member.

Edge cases: a drop before the password step or after endRun should be ignored, which probably means FileDrop must check for a null collection. Whether it rejects the drag or just ignores it still needs a look. endRun returns early when m_ended is already set, so the clear happens only once. Tests should show that drops are ignored before ShowCollection and after endRun, that they land in the collection in between, and that a failed write reaches reportWriteFailure.